When a transaction keeps fallbacks and validation finds files that changed while they were being sent, the re-sent files go out without the fallback policy. The peer applies that policy only to the next file list, so re-sent files lose fallbacks. They should get the same fallback handling as the first send.

Right now runTransaction sends FT_KEEP_FALLBACKS once, when _ft->keepFallbacks is set, and then the start command for the file list. validate() builds its own start for each re-send pass, choosing FT_RECV_START or FT_RECV_START2 and writing the destination, recursive flag, _srcBase and option text, but it never sends the fallback command. The peer takes the fallback policy for just the one file list that follows, so the re-sent files arrive with no fallback request. I could copy the fallback block into validate(), but the start sequence is already duplicated in two places. I'd rather have one helper that sends the fallback command when it is needed and then the start, and call it from both places.

The first send picks the start code from a local start2 and uses t, not _t. I need to check that start2 always equals _t->useRecvStart2 && _srcIsDir, and that _t is already t at that point. The test should turn on keepFallbacks and rewrite the file once so that one re-send pass happens. It should then check that FT_KEEP_FALLBACKS comes directly before every FT_RECV_START and that there are exactly two starts.